The table-driven tests spell out each local `struct Case` over several lines, one member per line, before the case list begins. For a few short fields this pushes the actual cases down and makes the tables harder to scan. The wanted outcome is a compact one-line declaration of the case type, with the same behaviour and the same cases.

In `ReportsARecordCutShortOrAnOpenQuote` and `FollowsTheTieBreaksAndEmptyFieldRules`, `struct Case` takes four lines for two members (`text`/`message`, `record`/`expected`) before `cases[] = {`. The same shape shows up in the date, header and rename tests, one with three members and another with default member initialisers for `from` and `to`. Folding each declaration onto the line that opens `cases[]` keeps the member names, types, order and defaults exactly as they are. The aggregate initialisers and the loops over `cases` therefore need no change.

I could pull `Case` out into a shared helper instead, but each test's fields differ, so a per-test one-liner is simpler. The main risk is the formatter: clang-format may split these lines again, so the project's line-length limit and config probably need a look. No new test is needed. The existing tests should compile and pass unchanged, which shows nothing moved but whitespace.